The trailing comments on member declarations in this window's header (and in several sibling window headers) are padded to assorted columns, with gaps that differ from block to block. They should sit one space past the longest declaration in each block, matching the project's formatter output. That way formatting checks stay quiet and future diffs stay small.

In this header, the member block of the FTP download window pads its trailing comments with extra spaces. The widget pointers, from m_log to m_progress, line up at a column wider than any declaration needs. m_ftp has its own larger gap and lines up with them at that same column. The sibling headers show the same drift, each block padded to its own column. This looks like hand alignment rather than the formatter's rule. The formatter aligns consecutive trailing comments one space after the longest statement in the run, and a blank or uncommented line breaks the run.

I'll reflow whitespace only. The longest declaration among the widgets is m_downloadButton, so the block aligns one space past it. m_ftp stands alone because the uncommented members after it end its run, so it takes a single space. Member names, types, initialisers and the comment text (the Text2, Frame2, Option1 style labels) all stay exactly as they are. Nothing needs a test, because behaviour is unchanged. Building and rerunning the formatter should produce no further edits.